The leak-checking helper for our runtime tests is named and placed as if it only served the string tests in the Universal test folder. Tests in other folders already use it and have to reach it through a relative path such as "../Universal/...". I want one shared, neutrally named leak guard that every test suite can include the same way. That keeps test code from depending on another suite's folder and makes the helper's role clear to newcomers. The guard's behaviour must not change, and every existing test must keep its leak checking.

Right now almost every test in the string record, concatenation, comparison, conversion and character suites starts by constructing a StringLeakGuard on the stack. A fixture in another suite holds one as a member, guard_. The header is included as "StringLeakGuard.h" from inside the Universal test folder. The structure-string and C/Pascal string tests live in a different folder and include it as "../Universal/StringLeakGuard.h". The guard probably records the live string count when it is built and checks it again when it goes away. One conversion test calls RuntimeLiveStringCount directly, which fits that reading, but I still need to confirm it in the header before I touch the name.

The problem is about layout and naming. Nothing is broken at runtime. The helper belongs to every test directory, yet it sits in one suite's folder, and the relative include ties the other folder to that spot. The name also says "String". Some users do more than handle strings: the fixture's teardown unlocks encoding objects fetched through EncodingsGetFromCode with RuntimeUnlockObject. A name tied to the runtime as a whole fits better.

The code offers an easier option. I could keep the old header and add a typedef or a forwarding include. I don't want that. It leaves two names for one thing, and new tests would keep copying the old one. Instead I am moving the helper into a shared support location and including it everywhere as "support/RuntimeLeakGuard.h", with the class renamed to RuntimeLeakGuard. Each call site becomes the same one-word swap. Both "StringLeakGuard guard;" and "StringLeakGuard guard_;" become RuntimeLeakGuard, and test bodies do not change at all. For that include to resolve, the test build needs the directory holding "support" on its include path. I have to check the test target's build configuration and add it if it is missing, for every test directory that uses the guard.

On edge cases: the fixture declares guard_ as a member, so it is destroyed after TearDown has unlocked the encoding objects. That order depends only on the declaration, and I am not moving the declaration, so the check still runs after the cleanup. The guards in the test bodies are still constructed first, before any rt::String locals. Because of that they are destroyed last, after the strings and the row tables have been released. Keeping that first-statement position matters. If a guard were declared after the strings, it would check before they are freed and report false leaks.

Beyond the three other test files I already know about, I need to search the whole tree for any remaining StringLeakGuard mentions, including any CMake or project lists that name the old header as a source. The old header should then be deleted, not left behind as a stale copy. If the guard's own implementation has internal names or messages that say "string", I can leave them alone for now unless they confuse readers. The class and file name are what callers see.

For verification, the main check is that every affected suite still builds and passes with the guard active. That means the string record, add, compare and conversion tests, the InStr search tests, the encoding fixture, and the structure, C string and Pascal string tests. The conversion-cache test that compares RuntimeLiveStringCount before and after is a good canary, because it exercises the same counting the guard relies on. A deliberately leaked string in a scratch test should still make the guard fail. That confirms the rename kept the check and did not just keep the build green.